The table engine benchmark gives wrong numbers when it is run with --benchmark_repetitions. The append section's later runs start on files that already hold the rows from the first run, so they append the same keys on top of them. The closing "ratio append=… findkey=… scan=…" line also takes only the last repetition, which on a busy machine may be a slow one. Each repetition of the append section should start from empty tables, and the ratio line should be built from the best time each side reaches.

At present the append section is registered with prepareFiles as its setup. That function probably only creates the two files the first time through, since it sets filesCreated. Google Benchmark runs the setup again for each repetition. So the second append run writes the same keys into an engine table and a raw MeasData table that are already full. Whatever that does to the work, it is not the work the first run measured. runSection also assigns into `seconds` under "<section>/engine" and "<section>/raw", so each repetition overwrites the one before it and the ratio line shows whichever run finished last.

For the append section I want a setup that first calls prepareFiles, so the files exist, then empties both sides: EmptyTable on the engine, and a DELETE from "MeasData" on the raw connection. It should also clear `appended`, so a later ensureRows knows the rows are gone and puts them back. I keep both sides symmetric because the ratio compares them. findkey and scan keep ensureRows, since they only read and can reuse the rows.

For the recorded times I keep the lowest per key instead of the last. Other load on the machine only ever adds time, so the least of the repetitions is the fairest estimate of each side. A mean or median would keep that noise in. The first emplace inserts the value, and later ones take the min. The per-run counters stay as they are, so the reporter still shows each run. I also extend the header comment to say what the ratio line means under repetitions. A check worth making is that two append repetitions end with rowCount rows on each side, not twice that.